The journal gives only one total of unacknowledged alarms for the whole station. Nothing says which loop they come from, or whether some are the station's own events. I want the waiting alarms counted per loop, so each loop's display can show how many of its alarms still need 确认. These per-loop counts must stay correct as alarms are acknowledged or trimmed away.

In this header the Journal facade exposes only one unacknowledgedAlarms() total, and it refreshes that through unacknowledgedAlarmsChanged(int). The worker-side writer and the store now carry a count for each loop, keyed by address, with 0 for events that belong to no loop. The writer hands that hash over in a queued signal. So this class needs its own hash copy, an accessor unacknowledgedAlarms(loop) that returns 0 for any loop it does not hold, and a change signal. The signal can stay argument-free because the UI reads the value through the accessor. I keep it apart from the total signal on purpose. When one loop is acknowledged and another raises an alarm at the same time, the total stays the same while the breakdown shifts. Tying the two together would lose that update.

The slot in the .cpp stores the hash and then emits. The store's own test already pins down the grouping, what happens on acknowledge and trim, and that opening the file fresh gives the same counts. It would be worth a test here that the facade's per-loop value follows after a flush.